A source that is drawn the same way on every frame but gets new pixels each time, such as a moving picture, still leaves a full area-sized copy of its resampled rows in the resample cache. That copy is never read again, yet it holds memory budget on every frame and pushes out entries that would be reused. I want resampled rows kept only once the same pixels are asked for with the same drawing a second time. A drawing used only once should cost next to nothing. The 8-bit vertical pass should also get faster.

Today `separableResample`, when `remember` is set, always builds a `ResampleCache::Entry`. It gets its storage from `cache.reclaim`, which takes out an entry for the same serial, map and area made from older pixels and hands back that vector. It resizes the entry to the area, resamples into it, composites from it and adds it back. For a moving picture this means the cache always holds one full set of rows per drawing, counted at `rows.size() * sizeof(Color4)`. Reusing the storage avoids reallocation, but the rows are dead as soon as the frame changes. So the budget stays charged for nothing and other cached work gets evicted.

The fix is to keep rows only on the second request for the same pixels. `reclaim` becomes `drawnBefore`. It returns false for a serial of 0. It returns true if an entry with the present generation exists. Otherwise it puts a note, an entry with the current generation and empty rows, and returns false. Only when it returns true does `separableResample` allocate, resample into the rows and keep them. When it returns false, the drawing probably takes the existing non-remembering path straight through, and I still need to confirm that branch does that. `find` must now reject an entry whose rows are empty, or a note would be treated as a cache hit with no data. On the second request the note is replaced by the real entry through `add`. A note with an older generation is simply overwritten by `put`.

Notes hold no rows, so measuring them at zero bytes would let them pile up without ever being evicted. I charge each entry at least a small fixed size, `NOTE_BYTES`, so notes give way under pressure like everything else. This costs a moving picture one small note instead of a full buffer. It also accepts one extra full resample the second time a static picture is drawn, which is fine because every later draw is served from the cache.

In the same spot, the 8-bit vertical pass moves out of `accumulateRow`. That function currently carries an inline SSE2 path with an all-opaque shortcut. I want the vector code to live with the other row kernels in `row_sums.h`, chosen at run time through `fastestSumRows8`, so that it is not tied to compile-time `__SSE2__`. A new `sumRows` handles both cases. For U8 it passes up to eight row pointers and their weights at once. Each block after the first is added onto the column, and blocks go in row order, so the summation order matches the single-row loop. Other depths keep the scalar `accumulateRow`. An empty row range still fills the span with zeroes. `resampleRow` just calls `sumRows`.

Elsewhere, the header comments and the declaration must change to match `drawnBefore`. The kernel header needs the `WeightedRows` type and the dispatch. The pixel host's reuse of kept worlds is being adjusted at the same time and does not depend on this.

The test should paint three colours in turn and draw each once. After each of those single draws, budget usage must stay below one area of rows. Then it should repaint each colour and draw it several times, and usage must reach at least one area. Every drawing must show the current colour exactly, so a stale or note entry can never be served.